When `convert` refuses or fails to decode a photo, it prints only a bare error key. Nothing names the file and nothing explains the key in words. Decoder messages reach the user only by capturing stderr. `convert` should report failures the same way the other commands are moving to. First comes the key, for scripts. Then the file path and a readable English message. Then any decoder detail lines. The exit code stays the same.

Right now `runConvert` goes through `filters::Utils::sharedUtils()` and passes the raw path string to each step. On refusal it prints the key alone and returns `kExitRefused`. For decoding it wraps the call in `HeldDiagnostics`, which redirects fd 2 into a temp file. `release` then prints the key and whatever the decoder wrote, but only when `upright` is empty. The decoding helpers are becoming free functions in `filters/decoding.h` that take a probed file, and errors are now collected in a `platform::Diagnostics` value. So the stderr redirection no longer matches, and the photo can be probed once and shared. I probe it with `platform::imageio::probeFile` and pass the result to the refusal check, the decode and `writingSnapshot`, whose signature now takes the probed file. I route both failures through `reportFailure` so they match `info` and `render`.

Edge cases follow from how `reportFailure` works. A key with no English string prints just the key, because the text is skipped when the lookup returns the key itself. A refusal carries no detail lines. It probably needs a look whether the decoder always sets `errorKey` when it returns an empty image; otherwise the first line would be blank. The exit code is `kExitRefused` in both paths, as before, and the write-failure path still calls `reportWriteFailure(*out)`. Tests should cover three cases. For an unsupported file, the first stderr line is the key, the next is "path: message", and the exit code is refused. For a corrupt file, decoder lines follow the key. A good photo still converts and exits with `kExitOk`.